Editing shortcuts typed while the program pane has focus, such as copy, paste or undo, are handled by the text widget itself and bypass the Edit menu's commands. They should run the same Edit commands as the menu, so keyboard and menu behave alike. The window title should also stay as the window sets it.

Today the main window puts a QPlainTextEdit in front of the user, and that widget handles its own editing keys. The Edit menu, reached through menuItem, carries our own commands for those edits, but a key press in the pane never reaches them. So a shortcut and the matching menu item can do different things. I will install the window as an event filter on the pane and override eventFilter. It will catch key presses there and use a new helper, editItemFor, to map a QKeyEvent to the Edit QAction it stands for. If an action matches, I trigger it and consume the event. Otherwise the event goes on to the widget, so ordinary typing still works. This is simpler than subclassing the editor, and it reuses the menu actions and their enabled state.

I also need to override changeEvent, and I will add showTitleAsIs, to put the window title back when Qt's own handling of a state change, probably activation or a title change, alters it. The filter must ignore events from other watched objects and pass them to the base class. A test should press each editing shortcut in the pane and check that the matching Edit action fires exactly once. It should check that plain keys still insert text, and that the title stays unchanged after the window is deactivated and activated again.